Pages with many tags that the file ends inside, such as a body of "<a" repeated, make the HTML mode crawl: each unfinished tag sends the reader back over the page. Such tags should be treated as text and the page read about once.

Today `HtmlTokenizer::Restart` rewinds the file to its start and skips forward to the wanted offset. A tag the file ends inside also scans to the end before its '<' becomes text. So each of many unfinished tags costs a pass over the rest of the page. I plan to have the tokenizer remember the offsets past which no '>', '"' or '\'' appears. Where the decoder is transparent, it should seek straight to the offset. That calls for a seek to any offset, so I am replacing `RewindFile` with `SeekFile(fd, offset)` on both platforms. It succeeds only when the lseek result equals the requested offset.

In this file, `FindPartsOf` and `FindLandmarksOf` only need to go back to the start after tokenizing. They become `SeekFile(fd, 0)`, with the same error handling as now. A test should pin down both cases. First, 200,000 "<a" must come through as text. Second, an unclosed quote must turn its tag into text while the tags inside it still count.